The fuzz harness for the record filter is laid out differently from the project's formatting style. Other sources now follow that style too. Two spots in the harness do not match it: one row of the fixed test records wraps at a different point, and the RecordFilter construction with its inline name lookup lambda is laid out differently. They should be brought into line so an automatic formatter leaves the file unchanged and reviews stay free of whitespace noise. The harness must behave exactly as before.

The harness builds a fixed table of three rows of five DbValue entries. It parses the fuzz input as a RecordFilter, resolving field names through a lambda that walks kFieldNames and returns the index or std::nullopt. Then it runs matches over every row. Nothing here is broken. The trouble is layout. The third record row splits its initializers at a different point than the formatter would choose. The lambda is passed inline right after text, on the same line as the opening parenthesis of the RecordFilter constructor, and that is not how the style wraps long argument lists. The same style pass is being applied across the project: the SQL parameter scanner and the field type name table get attached braces, and all three, with the expression parser, get single-line short ifs and realigned continuations. This file has to match them.

The simplest fix is to let the formatter place things. The third row packs the two nulls onto the first line, and DbValue::fromLargeInt moves to the continuation. The constructor call breaks after the opening parenthesis, with text and the lambda indented beneath it. I won't rename anything or restructure the lambda into a named helper, since that would mix a behaviour-neutral cleanup with a real edit. No test needs to change. Building the fuzzer and checking that the formatter reports no diff is enough.